The error-handling types `Result` and `make_error` are reached through the `kestrix` namespace, which makes them look like they belong to one product. They are shared utilities, and callers should refer to them through a neutral `common` namespace. This file's `parse_semver` still uses the old qualification.

Right now `parse_semver` returns `kestrix::Result<SemVer>` and builds its failure with `kestrix::make_error("invalid version: " + text)`. Its declaration in the `framework` header uses the same qualification. The work here is a rename across the codebase. In this file it is only spelling: the parsing logic, the error text and the success path stay as they are. The definition and the header declaration have to name the same return type, or the build breaks. So both move to `common::Result`. The same change is probably needed in every other caller and implementer, including `home_dir`, `serve_asset`, `ServiceRegistry` and the test fakes.

One oddity: code inside `kestrix::store` currently uses `Result` without qualification, so it would also need explicit `common::` once the names move. I also still need to check whether any alias keeps `kestrix::Result` compiling, so I can find stragglers. No behaviour changes, so the existing semver tests should still pass, including the invalid-version error message.